Writing printer settings reports every failure through one error value, and that value mixes two kinds of codes. Some are the library's own settings-write results, such as a bad record or no response. Others are raw system socket codes from opening the socket or sending the request, plus a C `EINVAL` for a bad mode or an empty route list. A caller cannot tell which kind it holds. On Windows, `EINVAL` is not a Winsock code, so the socket error text is wrong. Socket failures should instead report one settings-write code, with the platform's socket error returned separately.

Today RunWrite hands its own `error` pointer straight to OpenCollectingSocket, so a failed open leaves a system socket code in the same slot. CheckRecord and the no-response path put settings-write codes there. A failed SendRequestAlong copies its int code in as well, and both entry points write `EINVAL` for a bad mode or an empty route list. The value a caller gets back is either a SET_ERR_* result or an errno/Winsock number, and nothing says which. `EINVAL` is also the C runtime's value on Windows, where SocketErrorText expects Winsock codes, so the text it yields for that case is wrong.

My fix is to keep `*error` in the settings-write vocabulary only. Every socket-level failure becomes SET_ERR_SOCKET, and the platform code goes into a new `socketError` out-parameter on both WritePrinterSettings and WritePrinterSettingsAlong. A small helper sets both and returns -1, so the open failure, the send failure and the two argument checks all read the same way. For the argument checks I use the shared SOCKET_ERR_INVALID_ARGUMENT, which is WSAEINVAL on Windows and EINVAL on POSIX. That keeps the code meaningful to SocketErrorText on both platforms, and the `<cerrno>` include here is no longer needed. I could have encoded socket codes as negative numbers or offset ranges in the single slot, but those collide with the SET_ERR_* values or need decoding by every caller. A second out-value is plainer.

This rides on the socket layer now returning IoResult from WaitReadable, ReceiveDatagram and, probably, SendRequestAlong. The send check becomes `request.Ok()`, and its `error` feeds the socket code. The wait loop reads `.count` from WaitReadable, and anything other than 1, whether a time-out or a failed wait, still ends with SET_ERR_NO_RESPONSE, as before. The old RECEIVE_FAILED and DATAGRAM_TOO_LONG sentinels are gone. The loop now stops on a receive that is not Ok unless IsDatagramTooLong says the datagram was only too big, in which case it is dropped and the wait goes on, as the comment promises. ParseReply now gets `received.count` rather than a negative sentinel. I still need to check what count a failed IoResult carries, and that ParseReply ignores it when the receive failed.

On edge cases, `*socketError` is zeroed at the top of RunWrite. A record rejected by CheckRecord, a write with no response and a successful write therefore all leave it at 0. A stale value from an earlier call never survives. The mode and route checks run before RunWrite, so they set both values themselves through the helper. On a send failure the socket is still closed and SocketCleanup still runs before returning. CloseSocket now returns an IoResult, and ignoring it there is fine, since nothing more can be done about a failed close.

The header declarations of both functions must gain the parameter. Every caller has to pass a place for it and should be looked at: whatever formats `*error` for the user should switch to SocketErrorText on `socketError` when it sees SET_ERR_SOCKET. The documentation of the error codes needs the new value too. I should also check that SET_ERR_SOCKET is defined alongside the other SET_ERR_* results without clashing with any of them.

Tests should pin down several cases. An invalid mode, and an empty route list, each give -1, SET_ERR_SOCKET and SOCKET_ERR_INVALID_ARGUMENT. A record failure gives its SET_ERR_* code with `socketError` at 0. A forced open or send failure gives SET_ERR_SOCKET with the system code. An oversized datagram arriving before the real reply does not end the wait, and the reply is still accepted.